The word "special" means two things in the tests. The mathematical functions module (erfc, norm_ppf and others) uses it, and so do the backend prediction tests, for denormals, signed zeros, infinities and NaNs. That makes test names and filters ambiguous. The backend tests should speak of edge-case values instead.

The mathematical functions module is moving away from the "special" name. Its tests become ObjectiveMathFunctions, in a namespace called mathfn. The Metal prediction test is still called SpecialValuesAndTreeSizesOnBothKernels, and its leading comment still says "special leaf value". In that test, "special" only means awkward float inputs: denorm_min, its negative, -0.0 and the rest of the leaves array. A gtest filter or search on "Special" would therefore catch both this test and the old function tests, which are unrelated. So I am renaming the test to EdgeValuesAndTreeSizesOnBothKernels and rewording the comment to "edge-case leaf value".

The WebGPU counterpart gets the same treatment. It becomes EdgeValuesAndThresholdsMatchCpu, and the specials table in SoftAddEqualsHostAddition becomes edge_bits, so the two backends keep parallel names. The leaves, thresholds, weights and assertions stay unchanged, so what the test checks stays the same. Any CI filters or docs that name the old test should probably still be checked.